In the Paragraph properties dialog, the "indented by" amount for the first-line indent is squeezed into a narrow field beside the First Indent choice. It has no visible label, and it is too narrow for comfortable values. It should sit on its own row under the choice, with a label and a wider box. The dialog's Tab order and starting focus are also wired by hand. Several other dialogs do the same thing in their own slightly different way. This dialog should use the same shared keyboard setup as those dialogs, so that keyboard and screen-reader behaviour stays consistent.

Today the indents panel puts `firstIndentCombo_` in row 0, column 1 and the `first` line edit in column 2 of the same row, fixed at 44 pixels. Left and right indents span columns 1–2 in rows 1 and 2, and row 4 gets the stretch. The amount box has an accessible name, "First Indent, indented by". On screen, though, nothing tells a sighted user what the little box beside the combo is for, and 44 pixels is tight for a measurement with a unit. Late in the constructor, a hand-written run of `setTabOrder` calls chains combo, first, left, right, the unit combo, before, after, height, ok and cancel, and then `setFocus` goes to the combo.

For the layout, I move the amount to its own row 1, under the choice, with a `BuddyLabel` reading "Amount". I widen the box to 60 and align it left in column 1 so it doesn't stretch to the combo's width. Left and right indents shift to rows 2 and 3 and now occupy only column 1, since the third column no longer exists. I drop the old `setRowStretch(4, 1)`; whether the panel now needs a stretch at a new row depends on how the dialog looks and still needs a look. "Amount" gets no ampersand, so it adds no mnemonic that could clash with &First, &Left or &Right. The accessible name on the box stays as it is.

For keyboard order, other dialogs such as the cover browser, the cover editor and the fax editor are moving onto a shared `KeyboardAccess::Prepare` in the ui code. Those dialogs hand it their fields in order and stop chaining bar buttons by hand. I call it here with the same ten widgets in the same order as before, which keeps the existing Tab order. I call it last, after `ShowValues`, `SetIndentHints` and `FirstIndentChoiceChanged`, replacing the explicit `setFocus`. I expect it sets focus to the first widget, but I should confirm that. The cover browser passes only the grid, so `Prepare` probably appends bar buttons by itself. Here ok and cancel are passed explicitly, so I need to check how `Prepare` treats buttons it is given and any it would add, so that neither is doubled or reordered.

One edge case is `FirstIndentChoiceChanged`, which likely disables or hides the amount when the choice is "none". Tab should then skip it cleanly, and `Prepare` running after it must not undo that state. The amount now sits between the combo and left in the grid as well as in Tab order, so visual order and Tab order finally agree.

A test should open the dialog and assert that focus starts on `firstIndentCombo_`. It should then press Tab through the chain and check it visits combo, amount, left, right, unit, before, after, height, ok and cancel. It should also check that the "Amount" label's buddy is the amount field, that the field is 60 wide, and that it shares column 1 below the combo.